A design observer hears only the prompt text when a check asks for a thicker pad. Both over-reinforcement checks use the same prompt, so an observer cannot tell which check fired without matching on strings. It should be told which check asked, as well as the prompt and the reply.

The observer header declares OnRevision with only a prompt and a reply, and ReviseThickness takes a prompt string that it passes straight through. Two checks, over-reinforcement and the neutral-axis one, both show texts::kOverReinforced. So a prompt cannot name its site, and matching on strings is brittle anyway. I give the virtual a RevisionSite as its first parameter and include the header that defines it. ReviseThickness will take the site and get the prompt from RevisionPrompt, so the view and the observer always hear the same text.

Every override has to change with it. DrawingFigures forwards the new call through next_, and the flexure and safety-check tests expect sites instead of prompts. Other observers probably need a look. A test should run several inputs and check the order of sites, including the repeated Shear and Punching revisions. It should check that each prompt heard equals RevisionPrompt(site) and matches what the view was asked, and that the two over-reinforcement sites share one prompt.